The registry server's options are documented in a separate server guide, apart from the README where users actually look. The option reference should live in the README alongside everything else. The docs test should keep enforcing that every velnor-registryd long option is documented there, so the two never drift.

ServerOptionsDocumented runs velnor-registryd with --help and collects its long options, asserting there are exactly five. For each one it checks that the man page docs/velnor-registryd.1 contains the roff form of the name. It also checks that docs/server.md contains the name preceded by a backtick. Once the server option reference moves into README.md, the test must read that file instead. Otherwise it points at a guide that is probably being removed, or it stops checking the place users read.

I keep the check itself unchanged: a backtick followed by the option name, matched with a plain find. The README's server section therefore needs to write each option in code spans. I also update the failure message to name README.md so a miss points to the right file. The man page half and the count of five stay as they are. I still need to move the content into the README, delete the old guide, and look for other links to docs/server.md elsewhere.